During scan acquisition, a profile that returns fewer points than the full width can leave stale data from an earlier profile in the stored rows, and the per-profile counters are not reported. The scan wait also cannot follow the caller's timeout. Each row should reflect only what was received, with counters available and the timeout honoured.

Today AcquireSingleProfile and AcquireScan each read a profile and hand StoreProfile a `points` count along with the row. That count is the only thing marking where valid data ends, so whatever already sits past it in the profile arrays probably survives into the plane. AcquireScan also takes no timeout, so its wait cannot follow what the caller asked for. I want one read step, ReadProfile, that calls GetXZIExtended into the profile arrays, empties every point beyond those received, and writes the counters into a FeatureCache::ScanStatus. After that the arrays are always complete, so StoreProfile no longer needs `points` and just stores the row. I prefer this to clamping inside StoreProfile because both acquisition paths then share one read and one status.

AcquireScan gets a `timeout_ms` parameter, and its callers must pass it. SizeScanPlanes now takes a non-const ScanData, probably so sizing can record its sizes on the scan. In the payload class, FillPayload and AddChunkData become private behind FillData, so any outside callers need a look. A test should feed a short profile after a full one and check that the tail is emptied and the counters match. It should also check that a scan wait respects the given timeout.